The grid's sideways scrolling moves by pixels, so the first scrolling column often sits half-hidden under the fixed columns, and the end of the scroll bar does not reliably show the last column in full. It should scroll by whole columns: each step of the bar brings in one scrolling column, that column always starts right at the fixed columns' edge, and at the far end the last column is fully visible. Copying a very large selection can also freeze the window with no way out. It should show its progress and allow cancelling, leaving the clipboard unchanged. Finally, other parts of the viewer need to select many scattered rows at once.

Today the grid uses ScrollPerPixel horizontally. To keep a scrolling column out from under the fixed view, scrollTo and moveCursor measure how far the cell's visualRect reaches past fixedColumnsWidth() and shift the scroll bar by that many pixels. That repairs individual jumps, but nothing ties the bar's range or its arbitrary positions to column borders. So dragging the bar leaves the first visible scrolling column cut at the fixed edge. The bar's maximum is also whatever QTableView computes, not "last column in full".

Switching to ScrollPerItem alone is not enough. QTableView's per-item range counts every column, including the fixed ones hidden beneath the overlay view, and it aligns column 0, not the first scrolling one, to the viewport's left. I will override updateGeometries so the range runs from 0 to lastScrollValue(). Value v then means "scrolling column fixedColumnCount() + v starts at the fixed edge". lastScrollValue() is the smallest v at which the last column fits in the viewport, computed from scrollingWidth() and the column widths. scrollContentsBy and applyColumnOffset place the header and the cells so that column lands exactly at that edge. scrollTo then becomes scrollValueShowing(column, current value): it moves as little as possible to show the column in full. A column wider than the view starts at the edge rather than being centred. A fixed column causes no sideways move. The pixel correction in moveCursor goes away. updateFixedColumns must call updateGeometries, because changing the fixed count changes the range.

Two further needs come with this. First, callers elsewhere need to select huge, scattered row sets, which a QItemSelection would handle badly. I will keep a RowSet beside the widget's selection, with left and right column bounds. selectRows clears the widget's selection under the m_selectingRows guard, so the selectionChanged hook does not immediately drop the new set. Any other selection change ends the row selection, and so does modelReset or layoutChanged. The cell delegates, which know whether they are in the fixed view, can then ask rowSelected for painting. Second, copySelection builds the text once as UTF-8 and shows a QProgressDialog only when the copy runs past a second. It returns false on cancel without touching the clipboard.

Edge cases include a view wider than all scrolling columns, where the range should collapse to 0. Another is a column widened after the grid is shown, which changes lastScrollValue. A third is having no fixed columns at all.

The test should pin down several things. For every bar value from minimum to maximum, the column at the edge starts exactly at the edge, and the fixed view stays at 0. End and Ctrl+End reach the maximum with the last column in full. Jumps to the left and right and to a fixed column behave as described. After widening the last column, the maximum still shows it in full.